Windows placed from a saved or a default geometry can land partly or wholly off-screen, or come out larger than the screen or the frame's client area. This happens more often when monitors change or the scale factor grows. Every frame and child window should open whole and usable inside the room it has.

Today the frame's SetupWindow restores the kept geometry only when its centre is on some screen. Otherwise it keeps just the size, and that size can exceed the screen. TZELWin::ApplyIniPlacement calls setGeometry with the ini or default rectangle unchecked. Both callers need the same operation: move a rectangle into an area, and shrink it where it is larger. So I am declaring one pure helper, FitInside, in the screen-metrics header, which means it needs QRect. It should shrink first, clamping width and height to between one pixel and the area's size. It should then clamp the position so the rectangle stays inside.

An empty rectangle becomes one pixel. An empty area must not make the clamp bounds cross, so I use std::max with 0 and 1. A test should pin down five cases: a rectangle already inside stays as it is, one past the right edge or above and to the left is moved in, one twice the screen's size is shrunk to the area, and an empty one becomes one pixel.